When a configuration is received from the unit, it is read once and saved as is. A reading that is silently corrupted gets stored with nothing to show it. The received configuration should be read twice and saved only when the two readings agree. This should be on by default, be switchable from the communication dialog as "Verificar la recepción", and the user's choice should be remembered.

ProgramSettings already has one remembered on/off choice, verifyAfterTransmit. Its getter builds a QSettings and reads kVerifyAfterTransmitKey with a default of true, and its setter writes the key back. I need a second choice with the same shape: a new key, kVerifyReceptionKey, and a verifyReception/storeVerifyReception pair. I won't copy the QSettings plumbing again. Instead I'm adding two small helpers in the anonymous namespace. switchOn reads a key and treats a missing value as true, and storeSwitch writes the value. Both accessor pairs become one-liners on top of them, so the "on until the user turns it off" default lives in one place.

Elsewhere, the dialog gets a checkbox next to CheckBoxVerificar. It is set from the setting in showEvent, stored only on clicked so that showing the dialog doesn't overwrite the user's choice, and it routes to the verified reception when ticked and readAgainToVerify(kind) holds. A test should pin down several things. The box is checked by default. The verified path reads twice and ends in "Lectura verificada". Clearing the box reads once. The choice persists across hide and show. Clearing it leaves verifyAfterTransmit untouched, which shows the two keys really are separate.